The banner image is fetched with a default request. The network library then asks for gzip and inflates compressed chunks in memory before the size limit ever counts them. Every download should ask for the body as stored, and a banner sent in any other encoding should be dropped.

Right now only the per-file download in DownloadTaskSpecification::startDownload builds a QNetworkRequest and sets Accept-Encoding to identity by hand. UpdateEngine::onBannerFound calls get(QNetworkRequest(url)) as is. So the banner goes out with the library's default encoding, and a small gzip body can grow in memory before the byte count or kMaxBannerBytes sees it. Rather than copy the header line, I'll expose a static identityRequest(const QUrl &) in the class header. I'll move the general explanation into it and keep only the digest note at the file download call site. The header needs forward declarations for QNetworkRequest and QUrl.

Asking for identity is not enough on its own. The library passes any other encoding through unchanged. So the banner check, now refuseBannerReply, must also reject any non-empty Content-Encoding other than "identity" (compared case-insensitively), in addition to the Content-Length check. It must run in onBannerDownloadFinished too, because the reply can finish before metaDataChanged is handled. Tests should cover a gzip body, a gzip body whose metaDataChanged is disconnected, an unknown encoding, and "identity" named explicitly, which should still be delivered. They should also check that the server saw Accept-Encoding: identity on every request.